Today the record's files are all built in memory first and only then written out together. The device sits idle while each text is made, and run.json has to be pasted into one large string just so it can be written. Each file should go to the device as soon as its text exists, from pieces without joining them first. The guarantees must stay the same: a name only ever holds a whole file, and a failure leaves no temporary file behind.

Today WriteRecordFiles takes a vector of name/text pairs. Only when it is called does it write each text under TemporaryRecordName, then syncfs the folder, rename every file into place in order, and syncfs again. Any failure before the last syncfs goes through Fail, which unlinks the temporary name of every file in the list. Callers therefore have to finish every text before anything is written. RecordText shows the cost: it reserves space and appends the whole files list onto the dumped head only to build a single contiguous string. Because the files are written last, the device gets none of the work until everything is built.

I'll turn this into a class. Write takes a name and a list of string_views, writes the temporary file right away, calls writebehind_compat so the device starts taking the data, and records the name. Commit then does the two syncfs calls with the renames between them. It removes each name from the list as that file is renamed, so the destructor only unlinks the temporaries that never got into place. That covers a failed Commit, an early return, and an error partway through. If Write itself fails, it unlinks that file's partial temporary at once, since the name was never recorded. Keeping the name as a bare const char* means callers must pass strings that outlive the object, so the header says the name is kept, not copied. The header also needs initializer_list and string_view. Callers have to move to Write and Commit, and WrittenFile should take parts as well. Tests should pin down several things: a file written from several parts matches its joined text, names appear in write order, a failure in either Write or Commit leaves no temporary behind, and a file renamed before the failure stays in place.